The benchmark's direct path doesn't run on the same event loop as the ctl and the bridge, so its numbers aren't comparable with the bridged path's. The benchmark, including the simulators it starts, should run on the same loop as the ctl so the two paths can be measured fairly.

The benchmark's main constructs QCoreApplication straight away. It reads --quick and the application directory, and then runs its measurements, such as polling against a port with some number of clients for some seconds. Whatever event dispatcher Qt or the project's event_loop setup picks by default is what the direct path gets. Meanwhile the ctl is being changed to call useQtEventDispatcher() before it builds its QCoreApplication. So the ctl, and the bridge path it sits on, will run on the Qt dispatcher, while the benchmark's direct path probably would not. The comparison would then partly measure the choice of loop and not the path itself.

The fix mirrors the ctl. I include exchange/event_loop.h and call useQtEventDispatcher() first thing in main, before QCoreApplication exists. A dispatcher has to be chosen before the application object is created, which is why the call comes first. I expect the simulators the benchmark launches to inherit this choice, so the projectors on both paths match. That inheritance still needs a check, probably through the environment or the helper's implementation. A test should confirm that the benchmark process and its simulators report the Qt dispatcher.